The command-line export path decides what to do through a chain of booleans (smooth, transpose, chordPro, musicXml, sound) and a separate series of checks on page kind. Which pages each export accepts, the refusal message for other pages, whether the output may overwrite the input, and which routine runs are spread over many conditions that depend on their order. Adding an export kind, or changing which pages one accepts, means editing several places that can drift apart. I want each export kind described once, in a single place. What users see, accepted pages and error messages, should stay as it is.

Today runExport derives a flag for each request kind and makes "sound" the leftover case: anything that is not Pdf, Smooth, Transpose, MusicXml or ChordPro. It then checks the page kind against each flag in turn. The final check refuses a missing or Design kind for everything except transpose and chordPro, so that check is what limits Pdf. After loading the page, a second chain of ifs picks the handler. The rules for one kind are split across both chains, and the sound case is defined by exclusion. A new kind would silently fall into "sound" unless every negation is updated.

My plan is a small table, one entry per ExportRequest::Kind. Each entry holds the page kinds that request takes, the refusal text that follows the page name, whether it rewrites the page, and a pointer to the handler. The checks in runExport shrink to three: the page kind is known and listed, otherwise the entry's refusal; a rewrite keeps its extension; a non-rewrite does not overwrite its input. The handler runs through the pointer. I prefer this to a switch. A switch would still scatter the accepted kinds and messages across cases, while the table puts everything about a kind in one row and makes the Pdf list explicit rather than "anything but Design".

To put handlers behind one function pointer, they need one signature. exportSound currently takes out before files and exeDir, so I reorder it to match the rest. smoothPage and transposePage take a mutable PageContents& because they modify the page in place. I change them to take a const reference and work on a local copy, which costs one copy of the page. exportPdf, exportMusicXml and exportChordPro probably already take a const page and the same parameter order, but I still need to confirm that. The lookup falls back to the first entry if a kind is missing from the table. That should not happen, but it keeps the function total.

For behaviour, the message for a wrong page has to come out as before. For Smooth, Transpose, MusicXml, ChordPro, Midi and Audio, the old checks accept exactly the kinds I list, and an unknown extension gets the same kind-specific message because all the old inequalities were true for an empty optional. Pdf is the one to watch. The old rule accepts every known kind except Design, and I list Chord, Print, Play and Scale. If PageKind has other members, Pdf would now refuse them, so I need to check the enum and add any printable kinds. I also need to confirm that Midi and Audio are the only kinds that reached the sound branch before.

The rewrite flag replaces both uses of "smooth || transpose". Those two must produce output with the same kind, and they may write over the page because it is fully loaded first. Everything else keeps the "is the page itself" refusal. I update that comment so it refers to rewrites in general, not only smoothing.

Tests should cover, for each request kind, a page it refuses, checking the exact message, and an unknown extension. They should cover Pdf on each printable kind and on a design group. Smooth or transpose writing to a different extension must fail, and writing over the input must succeed. Pdf, MusicXml or ChordPro writing over the input must fail. Midi and Audio should still produce sound, and transpose should still report the items that changed shape.